The status bar tests are more fragmented than they need to be. One test checks only that the text pane shows a page's caption literally, with markup and entities as written. A separate test checks that the clock panes follow the clock. Both build the same Bar fixture and cover the same band. They should become one test about the status panes, so the suite reads as a compact description of behaviour.

Right now paneCaption builds a Bar, sets the caption of StatusBar/Status_Info to "<b>x</b> &lt;", and checks that the QLabel's sizeHint width is greater than the font's horizontal advance of that markup. clockPanesFollowTheClock builds its own Bar, sets a clock stuck at 23:59:59.900 on 14 January 2014, and compares Tool1 and Tool2. It then moves the clock past midnight and waits for the panes to wake by themselves. Both tests describe what the status panes show, so I fold them into a single panes test and put a short comment above it: the text pane shows what a page wrote, and the clock panes follow the clock. Keeping two fixtures buys nothing. The caption check runs first, before setClock, so the clock part behaves the same as it does now.

While I'm in there, the before local exists only to be compared with "14.01.2014", and nothing in the lines I touch uses it later, so the comparison can take paneText("Tool2") directly. I still need to confirm before isn't used further down the test. Otherwise the assertions stay as they are. The sizeHint check still guards against the label reading the caption as rich text, and the midnight wake-up is still pinned with QTRY checks. Other test files are getting the same tidying, and none of it should change behaviour.